The shell tree does not take part in drag and drop. With stoOleDrop on, it should accept drops on its folders and highlight the node under the drag. A drag that rests on a collapsed folder should open it, like Explorer's tree, so users can drop into nested folders.

The core class TRzCustomShellTree talks to its window through the ShellTreeView interface. Today that interface only tells the view about option changes by way of WatchDrives and StopWatching, which SetOptions calls when stoDynamicRefresh flips. The Windows control cannot learn that stoOleDrop was turned on or off, so it has no point at which to register or revoke itself as a drop target. A general hook that passes the previous options is better than one more pair like WatchDrives. The view can then compare old and new bits itself. SetOptions should call it only when the value actually changes. At window creation the control can pass the current options with the stoOleDrop bit flipped, so registration follows the same path.

Auto-opening during a hover belongs in the core, next to CanExpand and Expand. It expands one level and populates the node on first need. A node that cannot be read loses its expand button. The return value says whether the node is open now. Tests should cover three cases: the hook fires exactly once for a real change and not for the same value; AutoOpen populates and opens a readable folder; an unreadable folder returns false and loses its button.